Output files such as plots, state files and MAT files are written straight to their final path. A failed or interrupted write can leave a half-written or empty file where a good one was expected. Outputs should appear only once complete. Error messages should still name the file the user asked for.

Today writePlot takes a plain std::filesystem::path. It hands that path to PLplot and afterwards checks that the file exists and is not empty. It throws the run-specific InputError, built by joining the path and the message with ": ". The state-file writer and MatWriter follow the same pattern. So a PLplot failure or a crash partway through leaves a broken file at the real destination. I want every writer to take an AtomicFile from app/common/files.h. PLplot draws into its temporary path(), and the caller commits only after writePlot returns. An error thrown before that commit probably discards the temporary file, though I still need to check how AtomicFile handles that.

Messages must name target(), not the temporary path. Otherwise the user sees a name they never asked for, both for the "nothing to plot" check and for the missing-cairo-driver check. At the same time I am switching to the shared Error(where, what) from app/common/error.h. That lets the plot code stop including scenario.h, and the fuzz harness catches qelsim::Error. checkPlotLayout changes only its exception type. Tests should check that a failed plot leaves no file at the target and that the error text names the target path.